When a heap dump file is broken (cut short, holding a count that runs past its end, naming an unknown root, or carrying an unknown record tag), the reader ends the whole process itself. The same happens for a missing file or an empty name list. That makes these cases hard to test, and it leaves the reader unusable as a library. The header's id size, word size and hex width are also process-wide, so one dump's settings can leak into the next read. The reader should report the failure and its message to the caller, which decides how the run ends. Each dump should carry its own header settings, and a later read in the same process should still work.

Right now `read_dump` returns nothing. The header settings `word_size`, `id_size` and `hex_width` are extern globals: `main` seeds them to 4, 4 and 8, and the test fixture resets them in `SetUp`. A bad file probably ends inside the reader, with a fail message, an exit with a status, or an abort for an unknown tag. A test can't get a failure back, and a 64-bit header read in one test changes the globals for everything that runs after it.

I'll move the three settings onto `HeapDumpData`, with defaults of 4, 4 and 8, so each dump owns what its header says. The wide-id test then checks `d->id_size`, `d->word_size` and `d->hex_width` instead of the globals. The resets in `main` and the fixture can go.

For the failures, `read_dump` returns a `ReadResult` with a kind, a status and a message. `main` gets a small switch that keeps today's endings. FAIL goes through `Utils::fail` so silencing still applies. EXIT prints the message and exits with the given status. ABORT prints and then aborts. I'm not using death tests because they fork, are slow, and can't show that the process is still usable afterwards. Exceptions would hide the control flow in the caller. A plain value keeps the reader honest about how it ends and keeps `main` in charge.

Writing call traces also leaves the read. `ReadOptions` loses `call_trace`, and `main` calls `write_call_traces` after a successful read when the dump has traces. The reader stays pure reading. The fixture, and the million-long chain test, now check that the read came back OK, so a silent failure can't pass as an empty model.

The new test builds each broken file from text with a raw bytes line and checks the kind plus a message substring for each case:
- a truncated instance record is cut short by the end of the file;
- an object-array count of 2147483647 runs past the end of the file;
- a 0xff root gives the ZENTRAK_ROOT_UNKNOWN message;
- a 0x99 tag gives "Unexpected kind" with ABORT.

The first three are FAIL. The count case matters because it must be rejected against the file size and never used to allocate. The test also checks that an empty name list gives "No input data names". A missing file should give EXIT with status -1 and the exact "Cannot open file … .." text. Last, it reads a small valid dump in the same process and finds its class. That shows a later read in the same process still works after the failed ones.